The person-key quality tests score the matte against hand-drawn person outlines, but those outlines are hard-coded as one polygon per photo inside a C++ table. The footballer JPEG only works because the build converts it to PNG first, since the tests can read PNG only. Each person must be a single polygon, so a body with separate parts cannot be described well. I want the outlines kept in an editable text fixture, with several shapes allowed per picture. Any picture format should load directly, and the matte-scoring helpers should be shared so other tests can measure model output against the same ground truth.

Today the support file returns a static list of three entries. Each entry has a name, an absolute path and one outline polygon. Two paths point into the scikit-image data directory. The third uses VYR_MESSI5_PNG, which the build makes from a JPEG. OutlineMask runs a per-pixel even-odd test against that single polygon and returns floats. The host test loads each picture through host::ReadPng and keeps its own IntersectionOverUnion, which counts a pixel as keyed at 0.5 or above. So coordinates live in code, pictures must be PNG, and scoring is private to one test class. That blocks other tests, for instance ones that check the network's raw output on the CPU or GPU, from reusing any of it.

I'll replace the table with a parser for a plain text file. Each non-empty line that does not start with '#' holds a picture name and then x,y vertex pairs. Lines with the same name append another polygon, so a picture can have several outlines. A malformed vertex or a polygon with fewer than three vertices is reported with the path and then fails, so a typo in the fixture can't quietly shrink the truth. For loading I'll reuse the CLI's frame source rather than PNG-only code. That source reads whatever ffmpeg reads, so the footballer JPEG loads directly and the build conversion can go. The call to host::cli::OpenFrameSource probably asks for the picture at its own size and a single frame; I'll check what its size and count arguments mean. I'll read one frame, then call Finish so decoder errors surface.

Rasterising becomes a scanline pass per polygon. For each row I take the pixel-centre y. Every edge that crosses it toggles a parity bit for all pixel centres to its right. The row's parity is then ORed into the mask. Each polygon is filled even-odd on its own, and polygons combine as a union, so overlapping outlines don't cancel each other. Horizontal edges fail the crossing test and are skipped before any division, so no zero denominator arises. The mask is uint8 because it is only ever 0 or 1.

Scoring moves into the shared file as well. IntersectionOverUnion takes an explicit threshold and counts matte values strictly above it, where the old test used at-or-above. It also returns 1.0 when both sets are empty, where the old one returned 0. Both are deliberate but small shifts for the existing figures. FractionAbove gives the share of pixels over a threshold, which is handy for checking that a matte is neither empty nor full. MatteAtSize scales a one-channel model output to the picture through the reference bilinear resize, so network-level tests can compare against the full-size outline.

Other parts have to follow. The header changes its types and so needs the graph include. The host test builds paths from VYR_SKIMAGE_DATA_DIR and VYR_OPENCV_SAMPLES_DIR, reads VYR_PERSON_POLYGONS, and drops its private IoU and the png_io include. The build must define those macros, remove the JPEG-to-PNG step, and ship the fixture file with the current coordinates moved across unchanged.

Tests should pin the rasteriser on a simple rectangle with exact pixel-centre boundaries, on a concave shape, and on two disjoint polygons forming a union. They should also check that the parser rejects a bad vertex and a two-vertex polygon and skips comments. The IoU needs covering for the empty case and for a value exactly at the threshold.